Changes to wage cells leave no trace in the change log today. When a month is recalculated, a batch change is applied, or a clerk edits a cell in the grid, nobody can later see which amounts changed, from what to what, or for whom. Each such change should be recorded, with items named the way the clerk sees them and amounts shown as in the grid.

This header declares the wage-month helpers shared by recalculation, the batch change and the grid edit. Right now none of them writes to the change log, so a recalculated or edited amount just overwrites the old one. Recalculation and the batch change log the same kind of thing: the item columns of one wage row, before and after. So I want a single shared helper, logWageRow. It takes a cellByCell flag. In a recalculation it makes one entry per changed row, joining the labels and the amounts. In a batch change it makes one entry per cell. I also need itemLabels so each slot is logged under its item name, falling back to the code when the name is blank. Keeping both helpers in this header lets the grid and batch code reuse them. The header also needs to include the change log.

Edge cases: items that are unchanged must not be logged, and a row where nothing changed must make no entry at all. The log should be written together with the data write. If the write fails, no entry should be left behind, and if writing the log fails, the change itself should fail too. A test should pin down these entries for each of the three paths, by kind, record name, field, old value and new value.